The older-Windows test that picks a Unicode file name in the program's own Open dialog carries its own copy of window-finding machinery. It has its own enumeration callbacks, a wait for the dialog's top-level window, a hunt for the file-name edit inside the combo box, and a loop for the OK button. The same logic already lives in the shared test support for started programs and dialog driving. The duplicate can drift from the shared versions, for example by missing the old-style file-name box. The test should use one shared way of finding windows and controls so that all tests behave alike.

Right now this test file defines a Search struct with two stdcall callbacks, TakeTopLevel and TakeChild, plus WaitForTopLevel and ChildOf built on top of them. WaitForTopLevel polls EnumWindows up to 1000 times with a 10 ms sleep, looking for a visible window of the program's process with a given class. ChildOf finds a descendant by class and, optionally, by text. The dialog test uses these to find the "..." button, wait for the "#32770" dialog, and find the Edit inside combo 0x47c. It then walks the dialog's direct children by hand to find the Button whose id is IDOK. That is a lot of private code for things the support code already does.

StartedProgram already has WindowOfClass, which has the same polling shape and the same process, visibility and class checks. Inside StartedProgram, Window() and WindowOfClass each run their own EnumWindows loop with separate callbacks, TakeIfOurs and TakeOfClass. I'll merge them into one search. OfWantedClass treats a null class as "any", TakeIfWanted stores into found_, and Window() becomes WindowOfClass(nullptr), cached in window_. BoxTexts and StaticTexts collapse the same way into TextsOfClass with one CollectText callback. The header comment on WindowOfClass has to say that null means any class.

The dialog driver already has FindChild(parent, className, id) and FileNameBox(dialog), but they sit in an anonymous namespace. I'll move them below that namespace and declare them in DialogDriver.h. The header then needs windows.h for HWND. FileNameBox is also better than the test's inline version: when combo 0x47c has no Edit, it falls back to the plain edit 0x480 of old-style dialogs, which the test's copy never tried. FindChild with IDOK searches at any depth rather than only among direct children. For a file dialog's OK button that should find the same control, but that still needs a look if a nested Button ever carries id IDOK.

What FindChild can't do is match on text, and the test finds the "..." button by its caption. I'd rather not widen the shared API for one caller. So I'll keep a small local helper, ButtonWithText, that walks the window's direct children with GetWindow and compares class "Button" and the exact caption. The old ChildOf searched at any depth. The "..." button is probably a direct child of the main window, so a flat walk should be enough, but I should confirm that against how the program builds its window. The class buffer is 16 wide chars, enough for "Button".

Timing edge cases stay the same: the dialog wait is still up to ten seconds through WindowOfClass, and it returns null if the program never started. WindowOfClass overwrites wantedClass_ and found_ while it runs. Because Window() now goes through it too, I need to be sure no caller interleaves the two. They run sequentially on the test thread, so this is probably fine. The watcher thread in the dialog driver uses its own state, not StartedProgram.

For testing, the existing test is the check. It should still click "...", see the Open dialog appear, type the Unicode name into the file-name box, press OK, and get results showing the name was checked exactly as given. The other StartedProgram users, including Window(), BoxTexts and StaticTexts on message boxes, need to keep passing after the callback merge. I'll run the whole older-Windows suite and the dialog-driver tests, not just this one case.